When a table has a free text column, a line that is missing a field is reported with a confusing error about some field being wrong or misplaced, not as a field-count problem. Tables without free text already say "too few fields: N, expected M". The same clear message is wanted for free-text tables, so that a short line in a large load is easy to diagnose.

Today `split_line` splits the fixed columns from both ends, and a free text column takes whatever is left between them, separators included. If a line is one field short, the fixed columns on one side simply take a neighbour's text. The failure then surfaces as whatever `parse_failure` the misassigned value triggers, never as a count problem. `wrong_count` already knows how to count fields: one plus the field separators, plus the occurrences of the first column separator that differs from `field_sep_`. But that counting sits inline there, so I'll move it into a const `field_count` helper and have `wrong_count` call it.

I can't just check the count before splitting. Free text may contain separators, so a high count proves nothing. A count below `specs_.size()` is conclusive, though, because free text can only add separators. Checking only after a failure also keeps the normal path free of an extra scan of every line. So I'll move the current body into `split_fields`. `split_line` calls it directly when `table_.free_text < 0`. Otherwise it catches `parse_failure`, calls `wrong_count(line, false)` if the count is short, and rethrows the original error if not. Both helpers need declarations in the header.

Tests should cover three cases on a free-text table. A line short one fixed field must give the "too few fields" message with the right numbers. A line whose free text contains separators must still parse. A line with enough fields but a bad value must keep its original error.